Calls to EnterValue pass three unnamed booleans around the prompt code, for example (station, CancelFlag, true, 'm', false, false). It is easy to swap them, and a reader cannot see what each one means. Callers should be able to give these choices by name, with sensible defaults, and the flows that still use the old form should keep working.

Today EnterValue takes zeroAllowed, a PromptCode, plainNumber and minusAllowed as positional arguments. plainNumber and minusAllowed pass to EditNumericField, and zeroAllowed decides whether a zero value returns or shows the zero message and asks again. A call site like the intermediate-station one reads as "true, stationPrompt, false, false", which tells a reader nothing. I want a small options struct with named members and defaults: zero forbidden, plain number on, minus forbidden. Callers can then use designated initializers and name only what differs from the defaults.

I keep the positional overload and make it forward into the new one, so flows not yet moved still build. The new overload then holds the only body. That is better than copying the body, and better than changing every caller at once. The defaults must match the intent. plainNumber false means a station field like 12+34.56, so the station caller has to set .plainNumber = false explicitly. The station caller also moves from the local stationPrompt constant to the named PromptName::Station. A test should check that the named prompt codes reach their expected prompt texts, for example that Station gives "Enter Station: ".